Processor listeners are held in a plain vector and walked by index, yet notifications arrive on whatever thread caused them, and host automation comes in on the audio thread. Meanwhile, editors and parameter wrappers register and unregister on the message thread. A walk that races with an add or remove can read a reallocated vector or call a listener that is being destroyed. Notification must stay lock-free and allocation-free for the audio thread. Once removeListener returns, the listener must never be called again, from any thread.

Today BaseAudioProcessor keeps processorListeners as a std::vector<Listener*>. setFormat, setParameterValue and the gesture helper each loop over it by index. addListener does push_back, and removeListener uses erase/remove. Nothing guards any of this. When a push_back reallocates while the audio thread is iterating, the loop reads freed memory. When a wrapper removes itself and is then destroyed while another thread is mid-walk, that walk can call into a dead object. Putting a mutex around the vector would make the audio thread block, which it must not do. I am switching processorListeners to the ListenerList<Listener> template in processing/ListenerList.h. Its walk takes no lock and allocates nothing. Its remove nulls out entries and then waits for walks on other threads to finish. It also tracks same-thread walks so that a listener removing itself from inside a callback does not deadlock.

In this file, every loop becomes processorListeners.call with a lambda. setParameterValue captures by value so that id, value and source are copied. The gesture pair captures only id. addListener and removeListener forward to add and remove, and the header comments should state the threading contract. Other call sites also touch the member directly and need the same rewrite: loadState, the Tamberlyn loadProgram, ProcessorSettingsManager::notifySettingsChanged, and the test helpers. The tests compare against getListeners() and isEmpty().

A test should confirm that a wrapper is registered for exactly its lifetime. One listener removing another during a walk should not call the removed one afterwards. A listener added twice should be called twice, since add appends every registration.